The program cannot start from a medium mounted read-only, such as a write-protected stick or a disc. Today it stops with "no two users at once", as if someone else held the database, when it only failed to create its lock file. Other causes also stop it at start, such as an unwritable settings file or a user odbc.ini that unixODBC cannot read even though the system one defines the data source.

On such a medium the program should open the database read-only and keep working. A real lock held by another program must still stop it. A folder that is merely unwritable should be reported as that, not as a second user.

`takeLockFile` treats every result other than `FileLock::Result::Locked` the same way: it throws `Txt::NoTwoUsersAtOnce`. That covers a lock another program holds, which is right. It also covers a lock file we could not create, which is wrong. On a read-only mount the create fails, so the user is told the database is in use when nobody is using it. I want to split the `Failed` case. If the file was already there, or was a symlink, even a dangling one, failing to open or lock it still counts as in use, as the comment says. I have to check existence before calling `lock`, because afterwards I can no longer tell whether we created the file or found it. If the file was absent and `errorNumber()` is `EROFS`, nobody can write the medium, so running without our own lock is fine: the database is opened read-only anyway, and that is reported at start. Any other creation failure gets its own message naming the folder and `errorString()`, saying the folder is not writable and the database is not in use by others.

The lock is not the only thing that breaks on read-only media. `applySetSysRule` writes `decimals` and `DATEVALUE` back into the program ini. Those values are only a copy of the `setsys` table, which wins at every start, so losing the write costs nothing. I wrap the two writes in `quietly` rather than ask the ini layer to ignore errors in general, because other ini writes, such as the backup folder, should still report failures.

The ODBC check currently throws whenever `OdbcConfig::dataSourcesUnreadable()` returns a reason. A user's odbc.ini can be unreadable to unixODBC while the system file still defines the data source for the ini's `Main/DriveType`. In that case I log the reason with `qWarning` and carry on, and I throw only when the system one does not define it either. `OdbcConfig::systemDataSourceDefined` has to exist for this, so I need to check that side.

I also move the create-tables, reconnect, setsys, upgrade and money-format sequence into `PrepareDatabase`, so the same steps can be run again from one place. I need to check which callers, probably the restore path, should use it.

The backup code now works on `DatabaseBackup::liveDatabaseFile(*DaM1)` instead of building a path from `Settings.ProgramDir`. That call can refuse with an `AppError`. I don't want the start to fail over that, so at the end of `DataModuleCreate` I call it once, keep its message in `m_backupRefusal`, and leave it to later code to tell the user. The member needs declaring in the header.

For tests, a read-only mount can't be faked with file permissions, since root or a lenient filesystem would ignore them. The fixture should fork a child that unshares its mount namespace, bind-mounts the program folder onto itself and remounts it read-only, then runs the start there. If the mount isn't permitted, the test should be skipped rather than failed. There are three rows: no lock file present, which must start read-only; a lock file left by a program that ended; and a lock file another process currently holds, which must still raise the "in use" error. The "left" row depends on whether `FileLock` can lock an existing file it can only open for reading. I need to check that before I write what the test expects. Separately, a writable-path failure other than `EROFS` should give the new folder message, not the two-users one.